A file that is UTF-8 except for one stray byte gets detected as Windows-1252. With /replace or /move, the tool then overwrites the source with a version where every accented letter becomes two characters. The hint that the file reads as UTF-8 comes too late to help. When the set only comes from detection and the text reads as another set, the source should stay untouched: exit code 1 and a clear message. Writing into a new file should still go ahead with the hint. A set named with /scs= should still be honoured.

The program already refuses to replace a source when the set is only a weak guess, through Refusal::WeakGuess. This case gets past that check. Detection falls back to Windows-1252, which decodes every byte cleanly, and the program goes on to replace or move the file. As far as I can tell, the "Hint: … reads as utf-8" line is already worked out for such files. Nothing acts on it when the destination is the source itself.

I'll add a separate refusal, Refusal::ReadsAsAnother. Folding this into WeakGuess would be wrong, because that message calls the set "only a guess", and that is not what happened here. The new message says detection found no more than the detected set (its SetName), that the file reads as another set, and that the source is kept. The hint still follows it. The refusal applies only when the set was detected and the output would replace the source. A new output file is harmless, so that path only gets the hint, and a set named with /scs= is the user's decision.

The check for "reads as another set" depends on UTF-8 decoding reporting loss honestly. So in DecodePiece, overlong forms should mark the piece lossy, though they still decode to the value they spell. To keep the check cheap, I'll only count overlongs when there were no substitutions and either a surrogate is present or the UTF-8 size of the units differs from the bytes consumed. Decoder tests need to pin overlong sequences to "/a/" and U+07FF with an invalid-data result, an odd trailing UTF-16BE byte, and clean mixed UTF-8 decoding OK.

The program test should pin down:
- exit code 1 and the exact message with its hint;
- the source unchanged after both /replace and /move;
- no u.utf-8.txt created;
- a plain run exiting 0 with the hint;
- /scs=windows-1252 /replace converting to output that starts with the BOM and "Gr\xC3\x83".